The datacomm commands can report success when the adapter actually refused something. If the adapter answers ERROR to one of the commands sent by "datacomm set" or "clock", the CLI still prints the values and exits 0, as if they were stored. Scripts then trust settings that never took effect. Such a refusal should be named on stderr and should exit 1, the failure status.

Two smaller problems make the commands awkward to script. A mistyped field name gets no hint about which fields exist. The clock's JSON output uses the dialog's text format, which programs cannot read as ISO 8601.

Today `Set` applies the parsed changes and calls `WriteTaData`. It treats only a return other than 1 as failure, then prints the record through the file-local `RecordFields`. `RunClock` works the same way: if `SetTaClock` returns true it prints the clock and exits 0. Neither looks at what the adapter answered to each individual command. The session already keeps a list of refusals, each holding the command sent and the fields it carried. So an ERROR answer to one command in the write sequence is recorded and then ignored, and the user sees the requested values echoed back as if they were now on the adapter.

I want one function that walks `session.Refusals()` and reports each one through `Failure`, giving the command and a readable description of what it covered. It returns kExitFailed if the list is not empty. Each refusal's description depends on its fields: "datacomm" plus the fields in the ordinary case, "storing the settings" when it names no fields, and just "clock" for the clock command. Every refusal gets a line, not only the first, so the user sees everything that was turned down. Both `Set` and `RunClock` check this right after the write and before printing anything. That way stdout never shows values the adapter refused, and the exit status matches the header's contract that 1 covers an ERROR answer.

I am also moving the record builder out of the anonymous namespace as `DataCommRecordFields`, taking the settings by const reference. Another command, probably backup or restore, will need the same name/value list, and one builder keeps the field order identical everywhere. The field slots return non-const references, so the function copies the record into a local before reading the slots. This avoids casting away const or changing how the slots are declared. Both new functions need declarations in the CLI header, which I still need to check, since it currently forward-declares `CDataCommSession`, `DataCommSettings` and `DataCommVariant`.

For an unknown field, the message now lists every name from `DataCommFields()` and then `kBoxName`, joined with `NameList`. The list comes from the same table the parser uses, so it cannot fall out of step with it. This matches what the phone command now does for its own unknown fields. I list every field rather than only those the session's variant holds. Parsing happens before the adapter is touched, so the variant is not known yet.

For the clock, the text output keeps `FormatClockText`, the format the dialog shows. With --json the value becomes `IsoTime(now)`, because programs reading JSON want ISO 8601 with the UTC offset. I will add a short comment there explaining why the two outputs differ.

Tests should cover several things. An unknown datacomm field fails with the usage status, and the message includes both a known field name and the box name. A session that records a refusal makes `set` and `clock` exit 1 and print nothing to stdout. Every refusal produces its own stderr line, and a refusal with no fields is described as storing the settings. `clock --json` gives an ISO 8601 string such as "2026-12-12T14:35:20+09:00", while the text output stays in the dialog's format.